The welcome-screenshot run (load the welcome page off-screen, let it settle, snapshot it, check the image, write it out) can today only be exercised against a real toolkit and display. That makes it hard to test, and hard to keep identical across platforms. Failures such as a page that never loads, a snapshot error, or PNG data that does not decode should each end the run once, with a clear exit status and a message. The run should then be testable without a screen or real files, and its output should be checkable.

This header already holds the image-checking side of the welcome screenshot: the `Bitmap` struct and the luminance-span check over the content area. The driving part of the run is probably wired straight to a toolkit, the clock and the disk somewhere else. That means it cannot be run under test, and its messages go straight to the streams. I want that driving logic declared here as a `WelcomeShot` class. It takes its collaborators as references to abstractions: `ui::Toolkit`, `MainQueue`, `FileSystem`. It also takes the `WelcomeShotOptions` and a `finish` callback that receives the exit status. A test can then hand it fakes and drive the page load, the timers and the snapshot by hand. The other pieces are exposed as free functions: `decodePng`, which turns PNG bytes into RGBA rows, and `welcomeShotScript`, which builds the theme, no-animations and tools-tab script.

The main rule is that the run ends exactly once. Several things can race to end it: the `kTimeoutSeconds` timer (30), the `kSettleSeconds` timer (0.9) after load, a snapshot error, a PNG that does not decode, a failed write. So `end` guards on `m_ended`, and `m_loaded` keeps a repeated load notification from restarting the settle. `start` takes an optional page path, because writing the page may already have failed. In that case it must end with an error rather than show an empty view. Messages collect into `m_standardOutput` and `m_standardError` so that the caller decides where they go.

Tests should pin down several things. `finish` fires once, whichever path ends the run first. A missing page path fails at once. A timeout before load fails. A snapshot error lands in standard error. Invalid PNG bytes yield nothing from `decodePng`. The script differs for dark versus light and with or without the tools tab. The platform entry points then need to build this object instead of doing the work inline. I still need to check that `Timer` and `MainQueue` come from the task-queue header as I expect.